Pictures whose embedded ICC profile Qt 6.4 cannot parse, or that the program judges wrongly, have no test coverage. The studio-files test should also cover four such profiles: an RGB profile that is only a colour table (Adobe RGB sampled on a grid), a profile that carries both a linear sRGB matrix and that Adobe table (LittleCMS uses the table), a linear profile whose description claims sRGB, and a grey profile of gamma 1.8 like an editor's dot-gain profile. Without these, regressions in colour handling for such files go unnoticed.

Today initTestCase writes a single profile into the scratch folder. It takes Display P3's ICC bytes from QColorSpace, writes them to a file, and then runs the Python maker with MAKE_STUDIO_FILES and the folder. Every profile the maker can use therefore comes from Qt, and Qt only produces well-behaved matrix-shaper profiles. That leaves out exactly the cases that break. One is a profile Qt 6.4 refuses to parse, so the program has to go through LittleCMS. Another is a profile the program reads but misjudges. The helper usesTables relied on cmsIsCLUT, which does not count the A2B0 table LittleCMS falls back to, so a profile with both a matrix and an A2B0 table was treated as matrix-shaper. Meanwhile LittleCMS really converts through the table. I am changing usesTables to look at the DToB1, AToB1 and AToB0 tags, and the tests need a profile that exercises that.

I will build the profiles in the test with LittleCMS rather than check in binary .icc files. Generated profiles document themselves: anyone reading the code can see that one is a 33-point grid of Adobe RGB in Lab, and that another is a gamma 1.0 profile with sRGB primaries and a 6504 K white point. The table comes from sampling a transform from the colord Adobe RGB profile to a Lab v4 profile with cmsStageSampleCLut16bit. Writing it as an A2B tag needs curves on both sides of the grid, so I surround it with identity tone curves and set the PCS to Lab. The table-only profile starts from a placeholder. It gets version 4.3, the display class, the RGB colour space and a D50 media white point, so LittleCMS and other readers accept it even with no matrix or TRC tags. A small saving helper writes the description tag, queries the size, serialises the profile into a QByteArray and closes the handle, so none of the builders leak.

The descriptions matter. The matrix-and-table profile is named "sRGB" even though its table is Adobe RGB. The linear profile is named "sRGB-elle-V2-g10". Both check that the program goes by the profile's data and not by a name that looks familiar. The grey profile uses cmsCreateGrayProfile with D50 and gamma 1.8, which is what a dot-gain setting in an editor produces. A grey TRC that is not sRGB's is easy to get wrong.

One edge case is that the Adobe source is read from /usr/share/color/icc/colord/AdobeRGB1998.icc. If that file is missing, cmsOpenProfileFromFile returns null and everything after it breaks. That is a dependency on the build environment to keep in mind. Also, the files have to be written before the maker runs, so the writing loop goes ahead of the QProcess start. Each file open is verified the same way the P3 file is.

Other things that need a look: the maker script probably has to embed these new files in pictures, and each file name has to match between the two. In the library, the TIFF handling also changes alongside this, but that is separate from the profiles.

Tests built on these files should pin down several things. A picture tagged with the table-only profile must decode to the same colours as one tagged with real Adobe RGB. The matrix-and-table profile must convert through the Adobe table, not the linear sRGB matrix. The linear profile named sRGB must be treated as linear, so mid-greys come out visibly brighter than under plain sRGB. The gamma 1.8 grey profile must not be handled as sRGB grey. Comparisons should sample several probe points and allow a small tolerance, measured with the existing difference helper.